When the settings are saved at shut-down and the profile file cannot be written, for example because the disk is full or the file is read-only, the settings are lost without any notice. The user should be told once that the save failed, so they know their changes were not kept.

Today SaveSettings returns void. It opens a ProfileStore::Transaction, writes every setting, the scales, the instrument names and the hold flags, and lets the transaction end on its own. Nothing reports whether the commit reached the file, so the Player cannot learn that a save failed. The transaction already funnels several hundred writes into one commit, and the commit is the single point where a full disk or a read-only file shows up. So I'll have SaveSettings return the result of committing that transaction explicitly. I won't check each individual write, because that would be noisier and would still miss a failing commit. The header comment should say that false means the writes did not reach the file, and name the cases.

The caller, Player::SweepSaveAndRelease, then shows a message on failure. Both shut-down paths may call it, so a flag keeps the message to a single showing. Other callers of SaveSettings probably just ignore the new return value, but they still need a look. A test should force the commit to fail, for instance with a read-only profile, and check that the function returns false, and that it returns true in the normal case.